The XMODEM receiver still writes each received block straight to the open file. The other receivers now share one common path for received data, and closing a received file now depends on that path. XMODEM downloads should go through it too, so every protocol handles received files the same way.

Right now the XMODEM receive loop calls std::fwrite with record->buffer as one item of block_size bytes. It sets PORTKIT_XFER_FILE_IO and breaks when the item count is not 1. The ASCII, Kermit, B+ and ZMODEM receivers now call WriteReceivedData instead. CloseXferFile now hands every non-sending record to CloseReceivedFile rather than flushing, stamping and closing record->file itself. Kermit's discard path now goes through DiscardReceivedFile. The platform layer also gains a discard sink, a rename helper and mode handling. So the received-file code probably decides where bytes land and how the file is finished. If XMODEM kept writing to record->file directly, it would bypass that and could disagree with what CloseReceivedFile expects at close time.

The fix is to route the block through WriteReceivedData with the same buffer and size, cast to size_t, and to include transfer/received_file.h. The failure handling stays as it is: the status is set to PORTKIT_XFER_FILE_IO and the loop breaks. I want one writer, not a wrapper local to XMODEM, so behaviour cannot drift between protocols. A test should check that an XMODEM download ends with the exact bytes of every block. It should also check that a failing write still ends the transfer with PORTKIT_XFER_FILE_IO.